Fault specs can target requests by function code and start register, and can fire once, always, or every N matches. There is no way to hit only the N-th matching request, for example the second transaction of a call. Users want a spec key `nth=N` that faults exactly that one request, once.

Today `parse_fault` accepts `when`, `fc` and `reg`. `FaultList::match` filters on function and register, bumps `matched`, then applies `when`. With `when=once` the first match fires. With `every:N` every N-th match fires, and the fault stays in the list. Neither can express "skip the first match, hit the second, then stop". I could try to build that from `every` plus removal, but that would change what `every` means. So I'm adding a separate `nth` field to `Fault` that overrides `when`. The header comment documents this.

In `match`, once a request matches and `matched` is incremented, a fault with `nth > 0` does nothing until `matched` equals `nth`. At that point it is copied to `out`, erased, and reported as a match. Parsing limits `nth` to 1 through 1000000, so 0 still means unset. Tests should check that `nth=2` skips the first matching request and hits the second. They should also check that it never fires again, that non-matching requests don't advance the count, and that the error text comes back for 0 and for out-of-range values.